The engine hands out its fact sets as a bare vector of pointers and its user functions as a raw ordered table, so callers are tied to those containers. Fact sets and user functions should each be reached through a dedicated collection owned by the engine. The knowledge-base dump must keep printing the fact-set count and section.

Today KnowledgeBaseText asks the engine for FactSets(), which returns a const reference to a std::vector<TFactSet*>. It reads the count with size() and skips the "Fact Sets" section when empty() is true. The engine is moving to an owned TFactSets object behind FactSets(), and to an owned TUserFunctions behind UserFunctions(), with AddFactSet and RemoveFactSet gone from the engine. Once that happens, size() and empty() are no longer the interface here, so this dump has to use Count(), the same call it already makes on DefinedTypes(), FactTemplates(), Rules() and Facts(). Being consistent with those siblings is the reason to test Count() > 0 instead of looking for some emptiness helper.

The range-for over engine.FactSets() stays as it is. It still needs TFactSets to give iteration over TFactSet*, which the engine's own loops over *fact_sets_ probably rely on as well. Callers of the removed AddFactSet and RemoveFactSet need a look. A test should dump an engine that has no fact sets and check that it prints a count of 0 and no section. It should then dump one with two sets and check the count and that both are listed.